Unification slows badly on terms that share subterms or hold cycles. A cyclic pair fails only after walking a path longer than the QueryHeap has cells. Sharing helps only until a fixed-size memo fills, and after that the cost is per path again. Unification should take near-linear time in the terms' distinct compound cells, whatever their shape.

Today unification leans on the memo in term_memo.h. A PairMemoEntry table with PAIR_MEMO_ENTRIES slots, 4096 of them, records the pairs of compounds already shown equal, stamped with the current walk. Once it is full, the rest of the term is walked path by path again, so a term that is exponential as a tree can cost exponential time. Cycles are caught only by a length bound: a path longer than the QueryHeap's cell count is taken to be going round a cycle. That is correct, but the walk runs a long way before it fails. I want tables beside the heap with one entry per cell instead, so that nothing can overflow. QUERY_JOINED holds the classes of cells entered together, and QUERY_PROVED holds the classes already shown equal. A pair of compounds is then compared at most once per proved class. The comparison fails as soon as it would come back to a pair it is still comparing, rather than when a depth limit is passed.

This header comment has to state the new guarantees for cyclic terms and for running time. The rules that bindings do not survive a failure and that the first unbound variable is bound to the second should stay as they are. term_memo.h's callers move to cell_tables.h, and the reset calls void_cell_tables. The store copy and renaming probably share the same tables, so they need a look too. Tests should pin four things down: a deeply shared term unifies quickly, two cyclic terms fail quickly, acyclic results are unchanged, and a failed unification leaves no bindings behind.